When the program is installed in a system location such as /usr/bin or /usr/local/bin and run as root, it treats the writable install folder as its data folder. It then writes per-user cookies and reports there. System program folders should never be chosen as the data folder, even when writable.

Right now DefaultDataFolder returns the absolute programFolder whenever IsWritableFolder says it is writable. That suits a portable unpacked install. Under root, though, /usr/bin and similar folders pass the writability test, so user data lands among installed binaries. The fix is to reject system locations as well as checking writability, so they fall through to whatever the rest of the function picks, probably a folder under HomeFolder. I am not trying to detect root or change the writability test itself, because a root user running a portable copy from their home directory should keep today's behaviour.

To classify a folder I resolve it with weakly_canonical, so symlinks and ".." segments cannot hide the real location. If that fails I use the raw path. I then look at the first component after the root. The folder counts as a system folder when that component is usr, bin, sbin or etc, or starts with "lib", which covers lib, lib64 and similar. An empty path or a bare "/" returns false; a relative path returns false only when weakly_canonical fails, and otherwise it is judged by where it resolves. Tests should check that /usr/local/bin and /bin are rejected, that a writable folder under the home directory is still used, and that a symlink resolving into /usr is caught.